The bulk "image --all" export writes every tile only as a raw .bin image. Users who want to load tiles into ELF-aware tools (debuggers, loaders, inspectors) must convert each one by hand. The bulk export should offer an ELF option: each tile written as its ELF form with a .elf extension, and the manifest recording the right sizes. Raw output should remain the default behaviour.

Right now run_image_all reads the package, walks its tiles, and for each tile builds the raw image. If the image fails, the tile goes into the skipped list with its reason. Otherwise the image is written as "tile-N.bin" in the folder, and an entry with tile, load_base, size and file is recorded in the manifest. The plan is to pass an ImageFormat into run_image_all, probably from the command parsing, which needs updating too. When the format is Elf, I call tile_elf for the tile and use its bytes and a ".elf" name in place of the raw image and ".bin".

I still build the raw image first so that a tile that cannot be imaged is still skipped with a reason, the same as today. A tile_elf failure, though, aborts the run through fail, because the raw image already succeeded. The manifest size has to come from whichever bytes were written, not always from the image. load_base stays the same for both formats. Tests should cover the default raw output staying unchanged, ELF output producing .elf files with a matching manifest size, and skipped tiles still being listed in ELF mode.